When a unit is uploaded, its station and card boxes on the communication sheet all go to one row, placed by slot only. The same slot of different stations therefore lands on the same spot and the boxes sit on top of each other. Each station's slots should get a place of their own.

In commitUnit, the upload computes a default box position with GridCellToPixel(1 + 3 * card, 2, ...). For the station box and its card boxes, and again for the extra ports that copy a card's kind, the column comes from the card index alone and the row is always 2. The station number never enters the calculation, so uploading several stations stacks their slot-N boxes. The grid type now describes the sheet as one column per station and one row per slot, with slot 0 being the station itself. So I pass st and the slot: card for the station or card box, card + k for each port.

I use the shared grid rather than a local formula so that upload lands in the same cell as paste and the system commands' defaultPosition. I still need to check the include for WiringGrid, since it moved. Boxes placed by earlier uploads are handled by MoveStackedDefaultBoxes. A test should pin down that station 1, slot 1 maps to (28, 19).